The error log is now written from two threads, but nothing in it is guarded. Records can interleave or tear in the log file, the repeat counts and the sink list can be corrupted, and the status page's tail and /metrics counts can race with writers. Each record should be written whole, in arrival order, with its sinks seeing it in the same order, from either thread.

ErrorLog keeps mutable state: the sink list, the repeat counter, the per-file copy-failure timestamps in m_copyFailureTold, and the m_fileWrites flag. Err2File, endRepeats, flushRepeats and copyLine all read and change it, and they call the sinks and the file writer with no lock. With a second thread writing, two records can interleave in the file, or the sink list can change while it is being iterated. My fix is one lock per ErrorLog, taken at every public entry point: addSink, removeSink, Err2File, endRepeats, flushRepeats and copyLine. Holding it across the sink calls is deliberate. It makes a record whole for the file and for every sink, in one order. I make it a QRecursiveMutex because these entry points probably reach each other. For example, a failed copy in copyLine likely reports itself through Err2File, and a sink or the writer may log back into ErrorLog. A plain mutex would deadlock there.

The log itself asks other objects for things under that lock, so they need their own guards. Clock::now() is read from both threads, so Clock gets a mutex. advanceMs then can no longer call now() while holding it, so it reads m_fixed directly. I also add isSet(). LogTail is written under ErrorLog's lock, but the page reads entries() and count() on the event thread without that lock, so LogTail gets its own plain mutex. A test should log from two threads at once and check that every file line is intact, that no record is lost, and that LogTail's counts equal the number of records sent.